When an alarm is armed, the window counts the seconds since it started, both in the counter label and in the caption ("Allarme Attivo da: N sec."). When the set time is reached, the notice appears. That count should reflect the real time that has passed. It should not depend on how many timer ticks arrived, and it should not depend on the wall clock. If the machine sleeps or stalls, the next tick should catch up and fire the notice when it is due. If someone sets the clock back or forward, neither the count nor the notice should move. Users rely on the alarm firing on time.

The alarm counter, Label111, and the caption probably advance by one for each Timer tick, so the count is really a tally of ticks. Some counter logic may also read the wall clock. Either way the count goes wrong when time and ticks disagree. After a 30-minute sleep, a tick-based count would show 9 where 1809 seconds have actually passed. After a 30-second stall, the notice would come 30 seconds late. A count based on the wall clock would jump by an hour when someone changes the clock, and the notice would fire at once or never. What I want is for the count to come from the elapsed clock, measured from when the alarm was armed. A tick then only reads that clock and compares it with the one-minute alarm.

Catching up inside each tick, by adding the missed seconds, would be the obvious alternative. It still has to measure elapsed time somewhere, so it is simpler to derive the counter from the elapsed clock directly. That also keeps the label and the caption consistent. The caption shows the counter as it stood before the tick that fires, so after the sleep the caption shows 8 while the label shows 1809. In the other cases the caption shows 59 when the label reaches 60.

The test arms "Appuntamento" with "1" and ticks eight times, so the counter reads 8. It then lets time pass on both clocks or only on the wall clock, and ticks until exactly one notice appears. The expected outcomes are these. The 30-minute sleep fires on the first tick with 1809. The 30-second stall fires after 22 ticks with 60. Setting the clock back an hour or forward an hour each fires after 52 ticks with 60. A cap of 120 ticks keeps a broken count from looping forever. For each case, the test checks the number of ticks, that there is a single notice, the label text, and the caption.

This relies on FakePlatform being able to move the elapsed clock and the wall clock separately through passTime with Both and Wall. It also relies on tick advancing the fake time by a second. Both still need a look and may need extending. The same elapsed-versus-wall distinction is probably relevant to the existing dayCheck timer for day changes.